Two display smoke-test files each carry their own small helper that sets the desktop's scale (the Xft.dpi resource on the root window) for a test and clears it afterwards. The presenter smoke tests use one that opens its own connection; the window-manager row tests use one that takes a connection and sets nothing when the dpi is zero or less. The copies are alike but differ in small ways, and a fix to one can miss the other. Both suites should use one shared way to set the desktop scale, with the same behaviour.

Today the presenter smoke file defines DesktopDpi. It opens its own connection with XOpenDisplay and, if that works, writes "Xft.dpi:\t<dpi>\n" into XA_RESOURCE_MANAGER on the default root window and calls XSync. Its destructor deletes the property and closes the connection. The other smoke file has DesktopScale. It takes a Display* and a dpi, does nothing when dpi <= 0, and otherwise writes the same resource. On teardown it deletes the property and syncs, but leaves the connection open. Only the row-driven file needs the "no scale" case, because its rows can carry a dpi of zero.

I will keep DesktopScale, since it is the more general of the two, and move it into a shared smoke header next to XServer.h and the other smoke helpers. Both files will include that header and drop their local copy. The row file will call it as SMOKE::DesktopScale. The presenter file will call it as HA::SMOKE::DesktopScale, so the namespace in the header needs a check.

The harder part is the presenter test. It relied on DesktopDpi owning its connection. DesktopScale borrows a connection, and its destructor still uses that connection to delete the property, so the connection must outlive the scale object. I will open a function-local static Display, assert that it is not null, and then build the scale on it. A static lives past the scale's destructor and cannot be closed too early. The cost is one connection left open for the life of the test process, which is fine in a smoke test. Handing the presenter test its own connection, rather than a shared one, also keeps the property change independent of the connection the program under test opens later. That program still has to read 192 from the server.

To verify, I will check that AMoveOnADesktopAt200PercentPutsTheWindowAtHalfThePlace still sees the window at half the moved place. I will also check that the row tests, including rows with dpi zero, behave as before and leave no resource behind.